The benchmark fixture's central window does not start the way a user's run does. It is built with no store configured, and the store and user are then written straight into its fields. So the start-up store check and the catalogue download are never measured or exercised. The fixture should start from a real one-store configuration, and it should fail loudly if that check does not accept the store.

Today DataSetFixture::Central() writes a config with an empty store entry and points the config directory at it through SetConfigDirectoryForTesting. It then assigns Ctro and UserId by hand after the window paints. That skips the start-up path a real user hits. With one store configured, the window checks it at once and downloads the catalogue into the current directory. The tests are also moving away from the global setters and from public Ctro/UserId fields toward State() and guard objects. So I write kStoreEntry into the config and hold a test::ConfigDirGuard in a new config_ member. I also change into Work() before constructing the window, so the catalogue lands in the fixture's own directory.

Because the values are no longer forced, I check State().Ctro against kStore and State().UserId against kUserId after the paint. If the check did not accept the store, I throw rather than benchmark a window in the wrong state. The month and status combos still get set afterwards. In Close(), config_ is reset after central_ and before server_, so the directory override lives exactly as long as the window.